Three problems with the stream atlas viewer. First, when opening an atlas asks a question on the way (a reference port with a mixed tide, or an old atlas to convert), the viewer ends up behind the main window once the question is answered Yes. It should come to the front like any other atlas. Second, on a start with no stored atlas root, an atlas change that a stopped program left in the sample root should be completed before the menus and the viewer read that root. Third, the zone box should look greyed while the main window imposes its zone.

The viewer's show handler calls showNormal and raise on the window, then calls openAtlas. A modal question asked inside openAtlas takes activation. When it closes, activation goes back to the main window, so the earlier raise no longer counts. I raise and activate again after openAtlas, but only when it reports success and the window is still visible. This probably means openAtlas has to return a bool if it does not already. Raising before opening is not enough, because the question comes later. A declined question, or a failed open, should not pull the viewer forward. The stacking test with Seattle as the reference port of the Brest sample pins this down: answer Yes, then expect the viewer above the main window.

The fallback to the sample root currently lives here, in a separate preferencesLoaded handler. It only checks that the catalogue exists, and it runs independently of the atlas root check. So a change that was stopped before the catalogue was written, leaving only a journal, is never recognised. The ordering of this handler against recovery is also not guaranteed. I move the decision into the root check, decideAtlasRootAtStart, which also accepts a change journal as evidence. That way the root is decided and recovered before the activation reads the catalogue. I then drop the handler here, along with the local sampleAtlasRoot, which now comes from the root-check side. The program wiring test covers a rename stopped after the folder move.

Finally, the zone box is disabled while the main window imposes its zone. styleControl does not appear to give it a greyed look. I switch it to paintControl with the same colours so the disabled state shows.